The main menu's GPS entry ("T_ID_GPS") leads nowhere. The app builds no GPS source screen when it starts. Users need to reach that screen to choose and inspect their location provider. It should be built along with the other root screens at startup.

The program wiring in AppWiring::program() fills a factory table. It has entries for the routing context menu, route restore, the keyboard and others, but it has nothing for the GPS source screen. So no CLocationManagerRoot frame ("zozodi.root.LocationManagerRoot") is created, and the main menu's "T_ID_GPS" item has no target. I'll include the locationscreens header and set f.locationManagerRoot to createLocationManagerRoot. I pass the function directly instead of wrapping it in a lambda over args.rect. That only works if its signature already takes AppFrameArgs, which I still need to confirm. The keyboard and other entries use lambdas because their creators take only a rect.

The root class and the factory field also have to exist. The app-object test listing the built screens must expect "zozodi.root.LocationManagerRoot" after address_search and before quit. That pins down both that the screen is built and its place in the build order. The provider frame tests may need their fixture members to be reachable from outside for the new screen's tests.